The test relay's "send raw bytes, then hold TCP open" fault is unreliable. Under load, the link test where the relay sends an error text and then a close while keeping TCP open sometimes never sees the held close. The link's read stays open with nothing buffered, so that test is disabled.

The hold should always deliver its bytes. The relay should also be able to end a member's connection with a TCP reset, the way a crashed relay goes away. Tests need a way to wait until such a fault has actually been carried out, so they can check how the link ends when a send fails after the relay's last word.

Today in serve_voice, the kHold case of write_next sets `holding`, stores the bytes, clears the queue and cancels the lowest layer. The only place the hold then begins is the read handler's error branch, which calls start_hold when `holding` is set. start_hold writes the raw bytes straight to `ws.next_layer()` and then goes to read_raw. So the hold depends on a read being outstanding and being cancelled by that `cancel`.

That dependency fails in several ways. If no read is out, because the connection is stalled or a read's completion is already queued, the cancel hits nothing. A read that finished successfully just before the cancel runs its normal path, and unless stalled it calls read_next. That posts a fresh read that nobody cancels, so the hold never starts and the client waits forever. A second cause is the TLS stream, which carries one write at a time. A message handled late, such as a presence sent in answer to the last read, can still go through enqueue after `holding` is set. That write waits on the first one, reports done with its record still sitting in OpenSSL's buffer, and the raw bytes written beside it never reach the client.

I'll track whether a read is out with a `reading` flag, set before async_read and cleared first thing in its handler. When kHold finds no read out, it calls start_hold at once. Otherwise it cancels as before. In the read handler's success path, after consuming the buffer, I'll check `holding` before anything else: if a hold is pending, this read was the last one and it starts the hold instead of reading on. start_hold has to be a std::function declared before write_next so both places can reach it. enqueue will drop everything once `holding` is set. I could instead serialise the WebSocket writes against the raw write, but the header already promises that a held connection answers nothing, so refusing further frames keeps that contract and avoids interleaving on the TLS stream entirely.

For the reset, VoiceConn gets a `reset` callback that posts a kReset entry, so it goes out after whatever was queued before it. Handling it sets linger to on with zero and closes the socket, which produces a TCP reset rather than a FIN. It then clears the queue and stops writing. Because it goes through enqueue, a reset asked for after a hold is ignored. To let tests wait for completion, Shared keeps a per-uid count of faults carried out, incremented under the mutex with a `changed` notification. A reset counts once its close has run. A hold counts when its raw write's handler fires, whatever the error code. The public side needs a member call to trigger the reset and a wait on that count with a count and a deadline, declared in the header and mentioned in its fault list.

The link side also has to change so that a read after a failed write reports the failed write's words. That change is probably already in progress, and this relay work is what lets a test reach it.

The disabled test, where an error text is followed by a close with TCP held, should come back on, since its flakiness came from the relay. A new test should cover a send failing after the relay's last word. For each case it takes the link's traffic lock so the link is held inside its turn, sends one audio frame, and triggers either a reset or a held close. It then waits for the fault to be done and lets a keep-alive ping fall due before the next read. The link should end as the last word says: kicked, a refused token, or the close code and reason.